Building the table of named constants at every start repeats expensive work. A value that is known under several names, such as "pi" and "π" or a physical constant with aliases, gets its wide number parsed once per name. Startup should do each value's parse only once, no matter how many names refer to it.

Today constants() walks kConstants and, for every entry, calls Decimal::parse on c.digits. It then walks kPhysical and calls physical_value(c) for each non-empty name in c.names. Parsing a wide number costs thousands of instructions, and this runs at every start. So each twin name like "π" next to "pi", and each physical alias, pays that cost again for an identical value.

For kPhysical the fix is simple: compute physical_value once per entry, before the inner name loop, and copy it to each name. For kConstants the names are separate entries. I rely on a name's twin directly following it. When entry i-1 has the same digits as entry i, I reuse out.back().second, which is valid because the previous entry always pushed to out. I considered a map keyed by digits, but that is heavier than needed for this layout. If a duplicate is ever placed out of order, it is just parsed again, which is still correct. A test should check that "pi" and "π" resolve to equal values and that every physical alias matches its primary name.